Plotting a stored run reads the time text of every row, and the time reader allocates for each one: it splits the text into a list and copies fields. On long runs that cost adds up. The reader should work in one pass without allocating, and it must read every time text exactly as it does today. That includes blanks, empty fields, tenths after "." or ",", overflow limits, and telling a real 00:00 apart from text that is not a time.

Today ReadTimeText splits the text on ':' into a QStringList, rejects more than three parts, cuts the tenths off the last part at the later of '.' and ',', and checks those tenths with timeField. It then reads each field with timeField. That helper takes a QString by value, removes blanks, rejects non-ASCII digits and relies on toInt to catch overflow. I am replacing both with a single character loop. The loop skips blanks, builds each field in a qint64 and rejects it once it passes the int maximum, and counts the colons. A ':' seen after the tenths separator, or a fourth field, fails. Only one '.' or ',' is allowed. timeField itself takes a QStringView and does the same digit check in place. I prefer this to keeping split and just trimming copies, because any split still allocates per row.

The risk is that the behaviour drifts, so the tests have to pin the old results. A separator before the last field ("01:02.5:03") fails. So does a second separator ("01:02:03.4.5", "01:02:03.4,5"). A trailing dot reads as whole seconds. Blanks inside a field are dropped ("1 2:03" is 723). ":" and "::" count as zero, and ":::" fails. Leading zeros are not an overflow. A field or tenths value of 2147483648 fails, while 2147483647 tenths passes. A sign fails. Because ReverseTime maps failure to 0, ReadTimeText needs direct cases that separate a real zero from a non-time, including a total past the int range and four fields. A graph test should also check that stored rows land on their whole seconds.